Without an alternate screen, the bytes that push old contents into scrollback before full-screen output never reset the scroll region, so a leftover margin can trap the newlines. The alternate-screen choice and height are passed in by callers rather than taken from the live terminal state. Both should follow that state.

Right now FullScreenBytes(altScreen, height) trusts its caller for both values. Without an alternate screen it emits a reset, a cursor move to row height, and height newlines. It never clears the scroll margins. LeaveBytes already builds its path to the bottom from Bottom(), which probably begins with the margin reset, judging by "\x1b[r\x1b[25H" in the expected leave output. I'll have FullScreenBytes read g_state.AltScreen and g_height and reuse Bottom() the same way, so enter and leave agree. If the height is zero or negative, I still emit one newline. I'm renaming LeaveBytes' flag to fullScreen and checking g_state.AltScreen inside it, so callers stop deciding that themselves.

Because the result now depends on state, the terminal-modes test has to call FullScreenBytes() after Enter(s) rather than before. The console test's expected prefix gains "\x1b[r". I still need to check the other callers of both functions for the new signatures.